The controls layer declares its own public half-to-even rounding helper, but that helper only forwards to the one the platform layer already provides. Two names for the same operation is clutter, and it invites the copies to drift apart later. The controls API should stop exposing that duplicate. Scrollbar geometry and drag math for both scrollbar kinds should round through the single platform implementation. Thumb positions and drag results must stay exactly as they are today, pixel for pixel.

Right now controls::roundHalfEven is declared in the controls header with the comment "Rounding to the nearest integer, halves to even". Its body just returns platform::roundHalfEven(value). The scrollbar math depends on it in four places. ownrThumbStart rounds a single-precision ratio. ownrDragPosition rounds the inverse mapping before clamping. alLayout rounds the scroller offset before adding bw. alDragPosition rounds the value before clamping. The wrapper adds nothing, and it puts a second rounding entry point into the controls API.

I will delete the declaration and the definition and call platform::roundHalfEven directly at each of those four sites. Keeping the wrapper under a local or internal name would still leave an extra layer with no purpose. The platform function is already the single source of truth.

The delicate spot is ownrThumbStart. It passes a float ratio, and today that ratio is converted to double at the wrapper's double parameter. I need to check the signature of platform::roundHalfEven. If it takes double, the result is identical. If it has a float overload, overload resolution could change which function runs. Either way the float computation of ratio itself stays, so thumbs land on the same pixel.

Since the declaration leaves the header, I also have to search the rest of the project for other users of controls::roundHalfEven, tests included, and move them to the platform name. Existing tests should pin down exact half cases, where the offset or value falls on .5, for both scrollbar kinds. They should pass unchanged.